Opening music or sound files with libsndfile accepts any path. A named pipe or other non-regular file at a track's path can stall the game while it waits on a reader that never writes. Music files should be refused unless they are regular files, and a clear reason should be logged, matching how other loaders already behave.

Today MusicPlayer::createWithContentsOfFile calls sf_open on the path directly, fills error from sf_strerror, and returns nullptr. sf_open does not check what kind of file it is given. Opening a FIFO blocks until a writer appears, so a pipe sitting where a music file should be hangs startup. The decoding code beside it is being moved to a shared openSoundFile. That function opens a descriptor through openRegularFileForReading, gives it to sf_open_fd with SF_TRUE so that libsndfile closes the descriptor with the file, and reports "no regular file that can be read" when the descriptor cannot be had. It makes sense to use that here as well rather than add a separate isRegularFile check, because a check followed by a later open leaves a window in which the file can change.

So I include CDAudioDecoding.h and call openSoundFile. The helper resets info itself, so the local SF_INFO needs no value-initialising. The helper also fills error, so the early return only has to return nullptr. The channel, sample rate and frame checks after the open stay as they are, and they still call sf_close on the handle, which is right because libsndfile owns the descriptor. For a test, I'd create a FIFO at a music path and check that creation fails quickly with an error instead of blocking, the same way the decoding test does with pipe.wav.